When layer synchronisation is turned back on, a layer that is bigger than the picture should enlarge the layout and the background layer along every axis on which it is bigger. Today the test only checks a layer that is wider but shorter, so height growth is never checked.

The end of LayersSyncGrowsLayersShortOnOneAxisOnly turns sync off, adds a layer allocated at 130 by 40, turns sync back on, and expects BmpW to become 130 while BmpH stays at 100. Layer 0's width is checked as 130, but its height is not checked. So the check covers only "the wider side wins" and cannot tell whether the layout or the background also grows in height when an added layer is taller. A regression that grew only the width, or that grew the geometry without resizing layer 0's bitmap, would slip through.

I make the new layer 130 by 140 so it is larger on both axes at once. The test then expects BmpW 130, BmpH 140, and layer 0's bitmap at 130 by 140. I reword the comment from "wider" to "larger" to match. The earlier loop, which checks that layers short on one axis come out at 100 by 100, stays as it is. I keep the layers-sync off/on bracket so the growth happens at the moment sync is restored.